The plan output's "replaces" field only names the home city's route that a delivery would give up. When the destination already holds three routes, its route back also pushes one out, and the plan never says which. Users need both, in JSON, CSV and the table, to judge a delivery.

Today rowOf fills row.replaces only from delivery.homeRoute. When that route's change is RouteChange::Replaces, it looks up the home's city and reads the partner at the given slot. The destination's route back, delivery.reverseRoute, can replace a route too, but that result is dropped. I am moving "replaces" to mean the destination's displaced partner and adding "homeReplaces" for the home side. The header tip still describes the home meaning, and the destination meaning reads naturally as "Market drops its route to Tiny". Both lookups do the same work, so I am putting them in one small helper that takes the holder city and a RouteAddition, rather than copying the nested if.

This is a meaning change for existing JSON consumers, so the usage text needs rewording. The CSV header gains a "Home Replaces" column, and the table needs a phrase for each side. For a test, I want a home and a destination that each hold three routes. The test should pin that each field names the weakest partner. It should also check that the JSON key and the table wording follow, and that the CSV header carries the new column.